Under heavy traffic, such as a long run of image-block writes, the board simulator is too slow. It reads one datagram each time it wakes, and it keeps its transcript and kept files current frame by frame. The goal is a board that keeps up with bursts but still shows everything soon after its links go quiet. A test harness also needs a way to ask a running board to write out everything it holds back (by sending SIGUSR1) and to know when that is done. Without this, reading the transcript or a kept file mid-run can miss recent lines.

Today the server loop polls the signal pipe, the serial line and the sockets. If the pipe shows any activity at all, it returns Stopped, because every byte in it means "stop". When a socket is readable, DatagramLink::Receive takes exactly one datagram, and the loop goes back to poll. So a burst of block writes costs one full poll round per frame. The transcript and the file store are about to gain Pending and Flush so they can hold writes back. Once they do, nothing in this loop ever pushes the held data out. That work belongs to the loop, since only the loop knows when the links have gone quiet.

The flushing policy is driven by idleness. I keep lastActivity_, refreshed when poll reports readiness. WaitTimeout folds lastActivity_ + IdleFlush into the poll timeout, but only when transcript_ or store_ reports Pending. That way an idle board with nothing held back does not wake every 10 ms for nothing. When poll returns with nothing ready and IdleFlush has passed, FlushAll runs. I considered flushing after every frame, or on a fixed timer. The first brings back the cost I want to remove. The second would flush mid-burst and still leave a reader waiting an arbitrary time.

Readers also need an explicit request. SIGUSR1 is the natural fit: the harness already holds the pid and reads stdout. OnSignal writes a distinct byte per request type, StopRequest or FlushRequest, and StopRequested drains the pipe and reports whether any stop byte was among the pending requests. If a stop and a flush arrive together, stop wins. That is fine because the board writes everything as it ends anyway. Otherwise OnRequests flushes both sinks and prints "flushed" with endl, so the line reaches the pipe immediately. A command over the datagram link was the other option, but it would show up in the transcript and the counters it is meant to observe.

For throughput, Receive will return true when a request got no answer. A block write is usually followed right away by the next one. Serve then keeps reading the same socket until Receive returns false, the session fails, or BackToBackLimit (64) is reached. The cap stops one busy socket from starving the serial line and the signal pipe. Answered requests end the run, since their reply is scheduled in the outbox and the peer will wait for it. Receive also reuses a member buffer instead of allocating DatagramLimit bytes per datagram.

A few edge cases matter. `now` has to be re-read after poll, so the idle check and lastActivity_ use a fresh time. After Run returns, whether normally or by an exception, Serve flushes the transcript and then the store. The store flush gets its own try block, so a failure there becomes Failure with a message instead of escaping. That way whoever reads the summary finds the transcript and kept files complete. A ready count that comes only from the signal pipe also refreshes lastActivity_, which only delays the idle flush slightly.

Elsewhere, the harness's Transcript and Kept helpers have to send SIGUSR1 first and wait for "flushed" within a deadline. They should treat end-of-file as a board that already ended and wrote everything. Session test fixtures should flush the store and transcript before reading files. Tests should check that a file written in turns past FileStore::OpenLimit keeps its exact bytes, that OpenCount stays within the limit, and that a new Start empties the file. They should also check that a full BufferLimit buffer is written without a flush, and that RemoveUnder closes and deletes files. Finally, a running board should answer the signal with a complete transcript.